Pressing help on the deconvolution dialogs (maximum entropy, Lucy–Richardson, Van Cittert) doesn't reach the right documentation page, because the help map has no entries for their help contexts. Users should land on the matching section of the deconvolution help page for each method.

The HelpTopics table maps numeric help context IDs to documentation pages and anchors. Today it only covers IDs 1 through 9, for the top-level menu areas (file, edit, view, image, process, help). The deconvolution dialogs probably use their own help contexts, 570, 580 and 590. None of these are in the table, so the lookup fails and the user doesn't reach the deconvolution page. The fix is to add three rows pointing at anchors on deconvolution.html: max-entropy, lucy-richardson and van-cittert.

The existing rows are packed two per line, so I'm also reflowing them to one per line. That makes new rows easy to add and review. I'm assuming the lookup scans by ID rather than indexing by position, since the new IDs aren't contiguous. That needs a check in Opener or wherever the table is read. I also need to confirm the dialogs really use 570/580/590 and that the anchors exist in the HTML. A test should resolve each of the three IDs to its page and anchor, and check that IDs 1–9 still resolve as before.